While a Format runs on a long input, any change to the input pane (a key press, the paste button, opening a file, the unescape button) first waits for the whole run to end. On a big document the editor therefore freezes until formatting is done. The input should change at once, with the run still going on the text it started from.

Today TFormatRun keeps a plain string_view of the input in place. The worker reads it piece by piece, so the text must not move until the run ends. Because of that, the main window's eventFilter and the paste, open-file and unescape buttons all call finishFormat before touching SynMemo2, and that blocks on the thread. Instead I want the run to be able to take its own copy of the text the moment something is about to change it, and then go on reading from that copy. The input becomes a small struct holding a mutex, the view, and a copy buffer. Each NextPiece takes the lock while it reads, and keepInput takes the same lock while it copies and repoints the view at the copy. That way the worker never sees a half-switched view. Its position stays valid because the copy holds the same text. keepInput returns early if a copy already exists or the text is empty. Copying can throw bad_alloc, and then the run keeps reading in place, so the caller falls back to finishFormat.

Edits in the output pane still need the finished output, so SynMemo1 keeps calling finishFormat, and only SynMemo2 and the three buttons switch to the new path. A test should paste into the input mid-run. It should then check that the output is the full format of the original text, that the input is the pasted text, and that focus is not forced to the output.